The only way to watch a table's input and output today, or to change how long a shared open trusts what it has read, is through process-wide test hooks. Those affect every table in the process at once. A test, or a program that holds several tables, cannot watch one table's reads, stage points and index writes on their own. It also cannot give one table a different trust window. I want each table to take these choices when it is constructed, before open(). They should apply to its data file, memo file and indexes, and survive close() and reopening.

Right now the table leans on globals in `test_hooks`. `hook()` calls `test_hooks::postStage` at the memo, record, header and index stages of a post. `checkFresh` and `moveCheck` compare the time since `checkedAt` against `test_hooks::trustUnchanged`. The lower layers work the same way: `countReadIo` reports every pread and fstat through one global pointer, and the index code's `ioHook` asks one global pointer whether to fail a write, sync or truncate. None of this knows which table or file it belongs to. Two tables in one test blur into each other, and the trust window can't differ per table.

I'll give the table a small options struct with the trust duration (default 250 ms) and a non-owning probe pointer. It is passed to a new explicit constructor and stored in `Impl`. I could keep adding globals, or make them thread-local, since the code already leans that way. But that still ties the choice to the thread rather than to the table. Passing the pointer down is explicit, and it costs only a null check on each call. I'll leave the old global hooks in place and call them after the probe. Existing tests keep working that way. In `ioHook` a probe that returns an error wins before the global is consulted.

The structural catch is how `Impl` gets rebuilt. `close()` ends with `*impl_ = Impl()`, which would wipe the settings. I'll copy them out first and restore them afterward. `open()` builds a local `Impl fresh` and fills it. That needs `fresh.settings = impl_->settings` too, or the probe and trust window would vanish on every open. The `File` used in `open()` needs its probe set before `file.open()`, so the very first reads are counted. `File`'s move constructor and move assignment must carry the probe along, or it gets lost when the file moves into the table.

Everything that opens a file on the table's behalf has to receive the probe. That covers `MemoFile` (with a defaulted null argument, so other callers still compile) and every `IndexFile::create` and `IndexFile::open` call. This includes the rebuild paths after damage and the fallback to the program's own expression. Because the probe follows the `unique` flag in `create`, the callers that relied on its default must now pass `false` explicitly. Inside the index file the probe is kept as a member and used by `diskCounter`, `preadSome`, `statFile` and the write, sync and truncate helpers.

For edge cases, a null probe must behave exactly as before. The table does not own the probe, so the caller has to keep it alive as long as the table; I'll say so where the struct is declared. A trust window of zero probably makes every move recheck, because the elapsed time is never below zero. The settings should also reach a table reopened after `close()`, not just the first open.

Tests should check several things. Two tables with separate probes count their reads and stats independently, with nothing leaking between them. The probe sees `MemoWritten`, `RecordWritten`, `HeaderWritten` and `IndexesUpdated` in order during a post. A probe that fails an index write makes the post fail the same way the global hook does. After `close()` and a fresh `open()`, the same probe still receives events. A short trust window set per table changes how often a shared open rechecks the header.